The export from the address book writes only vCard files, as 2.1 or 3.0. Users who want to open their contacts in a spreadsheet, or bring them into a program that reads only comma-separated files, have no way to do it today. Add CSV as a third format in the export dialog. It should write a single file per run: a header row, then one row per contact. A CSV file has no way to name its encoding, so in UTF-8 it should start with a byte-order mark. Characters the chosen code page cannot hold should be reported the same way they are for cards.

Today the exporter is built around vCard. Execute accepts "2.1" or "3.0" and returns E_NOTIMPL for any other format text. PrepareCards makes a vcard::CCardWriter, and WriteCard reads the contact into m_fields, hands it to m_writer, and then reports two things: characters lost to the code page, and the format's own changes (lone line breaks, untyped e-mails). RunExport turns the dialog's format index into "3.0" or "2.1". FittedPath always appends ".vcf". Nothing in this flow can produce a spreadsheet-style file.

I'd rather not write a second exporter. I'll keep one run and one WriteCard, and add a CSV mode next to the vCard one. A new PrepareRows sets m_csv, resets m_serversTag, and creates a csv::CCsvWriter over the same Encoder(), so code-page conversion and lost-character tracking work exactly as they do for cards. PrepareCards clears m_csv, so a run that follows a CSV run goes back to vCard. In WriteCard, the assertion and the early return have to check whichever writer the mode uses. The row is written into m_row and then appended to m_cardBuffer, which means CardText() and _WriteCardToFile need no changes. The CSV writer records no CardChanges, so I'll compare against an empty static set; lost characters are still logged per contact.

Execute accepts "CSV" as a format. CSV always goes into one file, whatever the one-file choice says, because a header followed by rows only makes sense together. The header has to be written once when the file is opened, and in UTF-8 a byte-order mark goes in front of it, since that is how a reader can tell UTF-8 from the ANSI code page. That gives a few writes of raw bytes, so I'll add a _WriteAll helper that logs a failure and returns false, which in turn becomes Execute's -1. FittedPath gets an extension parameter that defaults to ".vcf", so existing callers stay as they are and CSV passes ".csv". The length calculation already reserves four characters for the extension, and ".csv" is the same length. RunExport maps CDlgExport::kCsv to "CSV". The dialog needs a third format entry, and that index must be stored and restored like the others.

Edge cases: an export with no contacts should probably still produce the header. With a non-UTF-8 encoding there must be no byte-order mark. The groups-only output that the vCard round trip checks for a quote in a parameter does not apply to CSV.

Tests should check three things. With an unmappable encoding, the CSV file starts with exactly HeaderRow(), lost letters show up as "????", and the same lost-character line is logged. The round-trip test should export as CSV in UTF-8 and in Western European and read everything back, skipping the vCard-specific group comparison. The round-trip dialog setup needs to store format index 2 for CSV.